The detector reports and stores its logging interval as a code from 0 to 6, but the program treats that code as seconds. Reading the XP setting or loading a settings file then gives a wrong interval. Both paths should come back in seconds, so the value the program keeps means the same thing everywhere.

Today there is only IntervalToCode, which maps seconds to the detector's code with a switch (10→0 … 600→6, anything else→5). Nothing maps the other way. The XP row is read with Conv::Hex, so the raw code lands in Intervals. The settings-file loader also passes field 4 (default 5) straight to setIntervals, even when it holds a code. The fix is to move the seconds into one table indexed by code, with 5 as the fallback. IntervalToCode then searches that table, and a new CodeToInterval indexes it. Keeping one table stops the two directions from drifting apart, which two separate switches could do. An out-of-range code, such as 7 or a negative number, maps to the fallback code's 300 s instead of reading past the array.

The loader needs an IsIntervalCode check. The program writes the interval back as seconds, so 0 to 6 is treated as a code and any other number is kept as seconds. The serial table needs a new conversion that still validates hex and then converts the code. Tests should pin codes 0, 3 and 6 plus 7 and -1 falling back to 300.